The main menu's background music should loop and keep playing for as long as the menu stays open. Once the track's length has gone by, it should not fall silent. Players who linger on the menu should still hear music, and a test should guard against this regressing.

The audio menu tests run the menu headlessly against a loopback audio device. That device only advances when it is rendered, so the current tests never get far enough into the track to find out whether the music survives the end of its tone. The existing case checks that opening the menu starts exactly one quiet loop and that music at volume 20 stops with the menu. Nothing pushes playback past the length of the music, so a track that plays once and then stops would still pass.

I want a test that posts a render of three times toneFrames before looking at the menu. Then it closes and runs the menu with menumusic.ogg. The header that provides headless_post and headless_post_close probably needs including here. The test should pin down that quietLoops is still 1 at that point, meaning the music keeps playing well past its end. If it fails, the playback code needs to loop the track.